A single block of nonsense from the host can stop the synced morph for good. A tempo that is finite but absurd (1e300, 1e40, -1e300) can leave the stored phase NaN. So can an infinite song position, or one so large that counting it in cycles overflows. From then on every block yields NaN, and the live morph position stops being a number between 0 and 1. Once a sane transport returns, the morph should run on from a finite phase as if nothing happened. The free rate and the manual value should be just as tolerant.

When AutoSync has no usable song position, the modulator advances the phase by bpm / 60 / beats, cast to float, times dt. It then wraps the result with x - floor(x). A finite double tempo like 1e300 or 1e40 overflows the float cast to infinity. Adding that to the phase and wrapping gives inf - inf, which is NaN. That NaN is stored as phase, every later block adds to NaN, and the morph is dead even after the host comes back to 120 bpm. The free-running branch has the same shape with rateHzParam, so an infinite or NaN rate does the same damage. readTransport already replaces a non-finite bpm with 120, but it cannot catch a finite tempo whose float increment overflows.

The song-position branch is guarded only by ppq >= 0.0, which lets infinity through, and fmod(inf, 1) is NaN. A finite but huge ppq divided by a small beat count can also overflow to infinity. So the check belongs on ppq / beats, not on ppq alone. The branch should take the song position only when that quotient is at least 0 and below infinity. Otherwise it falls back to the tempo path, just as it already does for NaN. I'll also make readTransport treat an infinite ppq as -1, matching the "no song position" convention, so the processor never hands it on.

For the phase step, I'll wrap the "add and wrap" into one helper that both the sync and the free branches use. If phase + step is not finite, the phase does not move, exactly as with a rate of 0. Clamping the rate to some ceiling instead would pick an arbitrary number and still depend on float precision. Keeping the old phase is the one answer that is always finite and always in 0..1. A finite but large step still wraps normally, so a very large float rate gives some position in 0..1, not a frozen one. Negative tempos already wrap backwards through floor, so -120 bpm should land just below 1.

The Manual source has a related hole. std::clamp on a NaN manualMorph returns NaN, because every comparison fails. I'll map NaN to 0 there.

Edge cases: a zero-sample block with an infinite rate must not poison anything. A tiny tempo like 1e-300 should simply leave the phase at 0. A song position of -inf with the transport playing should fall to the tempo path. A huge song position that is still finite after division should use fmod normally. Direction and easing handling downstream must keep the output inside 0..1 for all these inputs, which the modulator-level test sweeps.

At the processor level, I want a table test. It runs one 480-sample block at 48 kHz with the absurd transport, checks the phase against the expected value, then switches to 120 bpm, stopped, for eight blocks. Each block must advance the phase by exactly the 120-bpm increment for the chosen sync rate, bit for bit. liveMorph must stay within 0..1 and must change at least once, which proves the morph really runs on. The cases cover huge, negative, tiny and infinite tempos, and infinite, huge and overflowing song positions.